Checking a script re-reads the catalogue's command tree from disk for every distinct command the script names. A large catalogue takes tens of milliseconds to read, so checking long scripts is slow. The tree should be read once per check, with the same results as today.

Today the checker keeps only the catalogue path in m_path. The command look-up calls LoadNamedCommand(m_path, m_cache, ...) for each key it has not seen before. The path overload now builds a fresh TCommandTree from the file on every call, as FindCommand used to do through ReadCommandTree. m_commands caches per key, but every new group/command pair still costs a full read of the tree. The runner has the same problem, and it is being changed to build one tree per RunScript and pass it into RunCase. The checker should do the same.

I will replace m_path with a std::optional<TCommandTree> and emplace it right after the readability check, alongside ReadFileSettings. The optional is needed because the tree can only be built once we know the file can be read. The refusal branch returns through Finish() before that point. I still need to confirm that no look-up can run on that early path, since the look-up will dereference *m_tree. Matching should stay the same: names compare without regard to case, and the first of equal names wins. The map in the tree keeps the first entry it is given, just as the old linear scan returned the first match. A test should pin down three things: the same refusals and error texts for missing commands, case-insensitive hits, and that duplicate names resolve to the first one.